The document and undo code still carries an old naming style: file-command and undo types are named with module prefixes (modMain_Files, clsLib_UndoRedo), the undo member of a document is the cryptic undRed, functions are in UpperCamelCase, and some document fields have Spanish or Hungarian names (formatCompilacion, sLastFullDocname, nuevoFSM). This makes the code hard to read and search. I want the undo and document-command code, and its tests, to use plain English names in one consistent camelCase style, with no change in behaviour.

Today the undo tests include modMain_Files.h and pull in the orvane::modMain namespace to reach FileOpen, FileSave, FileSaveAs and CloseDocument. The undo history of a document is a clsLib_UndoRedo held in the member undRed, with methods like CanUndo, CanRedo, Undo, Redo, GraphHasChanged, SnapshotName, Save and the static MirrorBase. The tests also read FsmDocument fields named formatCompilacion and sLastFullDocname, and the fixture defines its own OpenUnlocked and Folder helpers. None of these names say what they are in plain English, and the capitalisation clashes with the Qt calls around them, such as nodeCount and setReadOnly.

The cause is naming, not behaviour. I am renaming the types, headers, namespaces and members across the project together, so this test file has to follow or it stops compiling. The file-command header and namespace become DocumentCommands, the undo class becomes UndoSnapshots with a member called undo, and every function moves to lowerCamelCase. Document fields get names that say what they hold: defaultMethodology for the saved methodology string, lastFilePath for the previous file path, and, in the command code, filePath and isNew. The fixture's own helpers become openUnlocked and folder to match.

I could have kept the old names as aliases or typedefs next to the new ones, to change callers bit by bit. I don't want that. Two names for every item would leave readers and searches as confused as before, and this is a test file, so callers can move in one step. A plain rename also keeps each test's logic identical, and that is the point. The assertions are the proof that nothing changed.

Some things have to stay as they are. The log lines that the last test looks for, " clsUndoRedo.Save, Error #" and " clsUndoRedo.Load: af.LoadFile ", are runtime output, not identifiers. If I renamed them along with the class, the test would quietly follow a change in the logs. I leave those strings alone, both here and in the undo source. The snapshot file name form (title plus ".000000.UND"), the "$fsm-" folder prefix with the user id, and the 0700 mode check also stay unchanged. The expected methodology value "&Switch Case..." stays as it is too, since only the field name changes.

Other things have to move with this file. The shared fixture behind AppTestSupport.h supplies WriteDiagram, Edit, Snapshots, MakeDir, Work, Process and DebugLog. Those helpers are probably being renamed to writeDiagram, edit, snapshots, makeDir, work, process and debugLog, and I still need to check that fixture and every other test that uses it. The command source, the undo source, the document window and anything else that touches undRed or the old fields has to be renamed in the same pass. Menu object names looked up by string in the window code probably need matching changes in the form definitions too.

For testing, the existing cases already pin down what matters. The mirror path must stay inside the private folder, and ".." must not lead out of it. A non-private folder must get no snapshots. Undo must return to the file state, and an edit after undo must end redo. A locked diagram and batch mode must write no snapshots. Save must start a new history, and save-as must drop the old name's snapshots. Close must delete the snapshots but keep the folders. Same titles in different folders must keep separate snapshots, and a snapshot that cannot be written must not block the edit. If every case passes unchanged apart from its identifiers, the rename has not changed behaviour.